zukcli should fail early and clearly when it cannot work safely. Today it quietly makes a "logs" folder and moves on, so a bad one only shows up when the first refused row fails mid-run. It also accepts the same database as both origin and destination. An unusable log folder should stop the command before anything is written, and one database given for both roles should be refused on stderr.

PrepararArgumentos now calls CriarPastaLogs and then, when logExato is true, runs QDir::current().mkpath("logs"). It ignores the result. A nightly job whose working directory is unwritable, or holds a "logs" it cannot use, learns this only at the first row that fails. The window is getting VerificarPastaLogs from pasta_logs.h, which throws a db::DbError. I want zukcli to call that same check rather than build its own. I'll gate it on gravaLogs, not logExato, because the copier writes logs with "LOG" in any case. The QDir include can then go. The header comment must say the folder is checked as the window does at start and that a failure is a db::DbError.

AbrirBancos opens both connections, then asks RecusaMesmoBanco whether they are one database. If they are, it prints the message through MensagensTerminal and throws Recusa. The check goes there, before any command prepares its tables in the origin, so every command gets it. Tests should cover a bad logs folder ending the command, lowercase "log" still being checked, and identical names being refused before PrepararBanco runs.